The file-size-limit helpers for the tests, which run work or a program as though the disk were full, are only declared in their header today. A test that includes the header therefore also has to link whatever file defines them. The disk-full case is becoming one row of the output-destination table, so more tests need these helpers. Every test that includes the header should be able to use them with no extra build wiring. Their behaviour must stay as documented: ignore SIGXFSZ so writes fail with EFBIG, return the child's exit status or -1, and capture the command's stdout and stderr.

The header declares runWithFileSizeLimit and runCommandWithFileSizeLimit but gives no body, so each caller depends on a separate definition being built into its test binary. The destination test now lists "disk full" as a Destination with a 4-byte fileLimit next to the other refused destinations, so the limit is no longer special to one test. I will move both definitions into the header as inline functions. That way any test target gets them just by including the header. It also saves hunting down and wiring a source file into each target. A separate file that still defines them probably needs to go, or the build will see two definitions. That still needs a look.

runWithFileSizeLimit forks. The child sets both the soft and hard RLIMIT_FSIZE to maxFileBytes, ignores SIGXFSZ, and ends with _exit(work()), so the test program's exit handlers do not run a second time in the child. The parent returns -1 if the fork fails, if waitpid does not return the child, or if the child did not exit normally; otherwise it returns WEXITSTATUS. Because the body now needs the system calls, the header includes signal.h, sys/resource.h, sys/wait.h and unistd.h in place of cstddef.

runCommandWithFileSizeLimit builds on that. It creates two pipes and returns an empty CommandResult if either pipe fails. The child redirects its stdout and stderr into the pipes and calls execv, returning 127 if exec fails. The parent reads only after the child has exited, so it must first close each write end, or the read never sees end-of-file. Reading after the wait also assumes the output fits in a pipe, which holds for the few lines these commands print; I will note that in a comment.

Tests should pin down several things: the value work returns comes back unchanged, a child killed by a signal gives -1, and a write past the limit fails with EFBIG rather than killing the child. The command's stdout and stderr should arrive separately, and a missing program should give exit code 127.